The simulator's --fault and --random-faults options accept any number for pauses, split sizes and counts. A huge delay or gap, or several stacked delays, can overflow the timing or stall a run, and split=0 makes no sense. Options out of range should be refused, and the help text should state the limits.

Today the help describes split=N, delay=MS, gap=MS and count=N without bounds. The parser probably accepts whatever fits an int, so something like delay=2147483647 is taken. PtyServer::handle adds each piece's delayMs into an int `due`, so big values, or several delay faults on one controller added together, can overflow it or make the reply never arrive in practice. I mean to cap each pause (MS, MIN, MAX) at 60000 ms. Rather than refuse an option set whose delays add up to more than that, I clamp a controller's summed delays to the cap; the new test with two delay=60000 and a split with gap=60000 expects pieces of 60000 ms each. Split gets 1 to 255 and count at most 1000000.

The usage text has to state these bounds, and the comment in handle() should note that there are at most two pauses of a minute each. Tests should reject delay=2147483647, gap=60001, split=0, count=1000001 and random gap=0-60001, and pin the clamped result when delays stack.